When a function is deleted, any report group that only that function fed is kept, with its class call cleared. These empty groups are useless. Such a group should be deleted along with the function. A group that a procedure also feeds should stay.

When a function is released, each report group that calls it only has its class call set to null. The group itself stays in the report. If that function was the group's only source, the report is left holding a group with no call at all. For the PageOwnCallsTest case, where three pages are released from the function, a single group fed by the function alone should be gone, so the report's group list should end up empty. Today's test expects the group to survive with a null class call, so that expectation has to be replaced by a check that the list is empty.

The release logic has to tell apart a group with other calls from one with none. A group that also has a procedure call keeps that call and loses only its class call. It is removed later, when the procedure is released, because it then has no calls left. Clearing the calls and pruning empty groups afterwards could leave the report briefly inconsistent, so I would rather decide per group at release time. The related usage, command and deletion tests, which also cover graphs and reports that a function or table alone feeds, have to agree with this behaviour.